In the version dialog, clicking the home page link or the URL label does nothing visible when the browser cannot be launched. The user gets no feedback. When the page cannot be opened, show an error message that gives the address, so the user can open it by hand.

Right now both Label2_Click and lblUrlDovra_Click call platform::ShellOpen::Open(HomePage()) and ignore the outcome. Open used to return nothing, so a failure could not be reported. Open now returns the result of QDesktopServices::openUrl, and in recording mode it returns whatever a test has set with SetRecordedResult. The form can finally act on a failure. I'm putting the two identical handlers behind one private helper so the failure path exists only once. On failure it shows platform::MessageBox::Show with a critical icon and the text "ﾎｰﾑﾍﾟｰｼﾞを開けませんでした。", a CRLF, and then the URL. Putting the URL in the text lets the user copy it. On success it shows nothing.

The header has to declare the new helper. A test should turn on recording and set the recorded result to false. Then it should click each label, check that exactly one critical message appears with that title and the URL in the text, and check that the address was recorded. With the default true result, no message should appear.